Page media addresses are resolved against their page by a resolver of their own, while the HTTP client follows relocations with separate logic. Two implementations of the same job can drift apart, so a relative reference could land on one address when it comes from a page and on another when it comes from a redirect. Relative addresses should resolve the same way everywhere in the program. Page media behaviour should stay as it is wherever the two already agree, and there should be only one place to fix resolution bugs.

Right now ResolveAddress in the page media code does its own reference resolution. It splits the base and the reference with SplitUri and picks scheme, authority, path and query in the usual way. An absolute reference keeps its parts with the path cleaned. A reference with an authority takes the base scheme. An empty path keeps the base path, and the base query unless the reference has one. A relative path is merged onto the base directory, or onto "/" when the base has an authority and an empty path. The fragment always comes from the reference. Dot-segment removal uses a local RemoveDotSegments helper that nothing else here needs.

I will make ResolveAddress a one-line call to ResolveReference from net/http/HttpUrl.h, the resolver the HTTP client already uses for relocations. Keeping the local copy and sharing only the dot-segment helper would still leave two merge rules. So I will delete RemoveDotSegments and its declaration from the parts header. SplitUri, JoinUri and HostOf stay, since other code probably uses them. The parts source also gets the HttpUrl include. I still need to grep for any other caller of RemoveDotSegments.

The risk is small differences between the two resolvers. I need to check that ResolveReference keeps the reference's fragment and that it handles an authority with an empty base path by adding a leading slash. It should also handle "." and ".." at the end of a path and an empty reference that inherits the base query. Tests for ResolveAddress should cover these cases, plus absolute references with dot segments and scheme-relative references. That way a change in the shared resolver shows up in both places.